The pool's queue of sales still works with the sale record defined next to the single-device sale code. Meanwhile the sales pass now reads its queue of pending coupons from the data layer as plain records instead of walking the shared query cursor. The parallel path builds its list from those same coupon records, so the pool's queue should accept and hand out that record type directly. Then the sequential and parallel paths share one representation of a queued coupon, and no second type or conversion is needed.

The pool's queue holds a list of sales to hand out, a deque of sales that workers gave back, and the index of the next one. Its constructor, `proxima`, `devolve` and the member containers are all typed on the old record that the header pulls in from the monitor passes code. `restantes` walks both containers by `id` and rebuilds the queue's order from that field. Elsewhere the pass now loads the devices and the waiting coupons as lists of records from the data layer. The parallel path filters those coupons through `encerraSemEnvio` and passes the survivors straight to `TPoolDeAparelhos::doProcessa`. With the pool still on the old type, that call would need a conversion or a duplicate struct.

I'll retype the queue on the coupon record everywhere: the constructor, `proxima`, `devolve`, the local optional, the loops in `restantes`, and in the header the members and the include, which now points at the data layer's queue header. I'll do the same to `doProcessa` and to the worker loop that receives `proxima`. The worker uses only `id` from the record and the queue logic reads only `id`, so beyond dropping the `false` argument from the worker's `preparaAparelho` call the code needs no other edits, as long as the new record has an `id` of the same type. That is worth confirming. Whether the old record type is still used by the single-device sale code needs a look before anyone deletes it.

Nothing in the turn-taking or waiting logic changes, so existing pool tests should keep their meaning once their fixtures build the new record. A test should still pin down that `restantes` returns the ids of returned and untaken coupons in the original queue order, even when they came back out of order.